In the editor overlay, a key that is pressed and released within a single frame is sometimes never seen as pressed. This happens with a quick tap of Enter when the frame rate is low, so the keystroke is simply lost. Every tap should register as a press in some frame, however briefly the key was held and however slow the frames are.

Right now EditorUi::event passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent, and beginFrame only calls the back-end NewFrame functions and ImGui::NewFrame. When a key goes down and comes back up between two frames, ImGui gets both the press and the release before any widget asks for the key. By the time the frame's code queries it, the key can already look released, so the press is dropped. The fix I want is to defer the release. I'll record the scancode of each SDL_KEYDOWN in pressedThisFrame. When an SDL_KEYUP arrives for a scancode already on that list, I store the event in heldReleases and don't pass it on. Then beginFrame feeds the held releases to ImGui after ImGui::NewFrame and clears both lists. That way the frame being built sees the key as down, and the release takes effect from the next frame.

This stays a change to event order only. I am not synthesizing a fake press, and ImGui's own key handling is left alone. The header needs SDL.h instead of the forward declaration, because SDL_Event is now stored by value in a vector. It also needs <vector>, and the source needs <algorithm> for std::find. There are edge cases to keep in mind. A repeat press of the same scancode just adds a duplicate entry, which does no harm. A release of a key pressed in an earlier frame still goes through at once. A test should tap a key within one frame and confirm that the next frame's widget reports it as pressed, then that it reads as released one frame later.